When a geometry shape is finished from a drag, the outline is computed from the two drag points several times. It happens once to reject a drag that is too small, again inside the shape insertion, again for triangle labels, and once more to get rectangle vertices for labels. Each of these recomputes the same thing separately, so nothing guarantees they agree. Finishing a shape should build the outline once. The validated outline should be the one that gets drawn and labelled, so the path in the PDF and its corner labels always come from the same points.

Right now `FinishGeometry` calls `BuildOutline(kind, start, end)` only to check that it is non-empty, then throws the result away. It then passes `start` and `end` to `AddLabelledTriangle` or `AddGeometryShape`. Both of those rebuild the outline inside `InsertGeometryShape`. The triangle path builds it once more to feed `LabelNewTriangle`. Finally the local helper `OutlineVertices` builds it again for `EnsureRectangleLabels`, falling back to an empty vector if that fails. That is up to four builds of the same value. The code also has to assume each one succeeds the way the first did: for example, `AddLabelledTriangle` dereferences `BuildOutline(...)->points` with no check. The fix is to keep the checked `std::optional<Outline>` and pass it down.

I could make `AddGeometryShape` and `AddLabelledTriangle` return the outline they built. But that turns the geometry check inside out: the too-small check has to happen before any font or ops work, and it needs to set the status text. So I split off overloads that take an already built `Outline`. `InsertOutlineShape` and `AddOutlineShape` sit next to the kind/point versions, and there is a second `AddLabelledTriangle` overload. The old entry points become thin wrappers that build the outline and return `kShapeTooSmall` with a null object when it is empty. `InsertGeometryShape` keeps returning a default result for `GeometryKind::Point` before it builds anything. Callers that only have drag points still work as before.

Inside `InsertOutlineShape` there is no kind to reject any more, so the guard becomes `outline.points.size() < 2`. A single point can't make a path. The other guards stay: a null page, missing outline entries, and a non-positive or non-finite pen width. `FinishGeometry` already returns early for the point case before building, so that path is unaffected. With the outline in hand, `OutlineVertices` is dead and goes away. The rectangle branch reads `outline->points` directly. That is valid because we returned early when the optional was empty.

Tests should show that `AddOutlineShape` with a given outline produces the same path as `AddGeometryShape` with the matching drag points, closed outlines included. `InsertOutlineShape` should return a failed, null result for an outline with fewer than two points. The wrapper `AddLabelledTriangle` should return `kShapeTooSmall` for a tiny drag. Triangle labels and rectangle labels should land on the vertices of the outline that was passed in. Other callers of the old functions probably need a look to see whether they also rebuild outlines they already hold.